The tables that hold the parsed index data also carry bookkeeping that does not belong to them: the counter the element ids come from, and the largest book number, which is only worked out while the outputs are written. This mixes run state and passing values into what should be plain data, and makes it unclear who owns them. The tables should hold only the data. The counter and the book number should live where they are used. Element ids and every output must stay exactly as they are today.

Right now readElements passes run.tables.idCounter by reference into makeElementTable, so the id counter lives inside Tables. In writeOutputs the result of computeMaxBookNumber goes into t.maxBookNumber and is then read straight back for printElementsByBookNumber, writeRubricator, writeTableByNumbers and writeTableByOlympiads. Every one of those already takes the number as a parameter, so the field is only a holding slot. I'll compute it once into a const local and pass that along. The counter is real run state, so it moves onto Run next to problemCount and elementCount, starting at 1, and makeElementTable takes run.idCounter. I could keep both fields and just stop using them. Dropping them is better, because then the compiler finds any reader I missed.

The main risk is the counter's start value. I still need to check that the old default in Tables was also 1. If it was not, every element id shifts. I also need to look for any other code that reads tables.idCounter or tables.maxBookNumber, or that resets the tables and counts on the counter being reset with them. In the same cleanup, storeElementLine uses a shared first-free-record lookup. It must still move firstFree forward and report no free record the same way. A test should check that element ids start at 1 and run in sequence, and that all output files and the console text match what they were before.